The picture-loading tests live in one file that mixes two concerns: the general open flow (working picture replaced, view and range reset, failed loads keeping the previous picture, size limits) and the PNG-specific path (extension spelling deciding which decoder runs, damaged or missing PNG files). The PNG cases drag PNG-encoding and temp-folder helpers into a file that otherwise does not need them, and there is no room to grow PNG coverage without bloating it further. Split the PNG cases into their own test file, keeping the same fixture and the same expectations, so each file covers one thing.

Right now this file defines the `PictureLoading` fixture inline. It holds a `TestProgram p` and a `first` picture (a 640 by 480 gradient). It has two helpers. `LoadFirstPicture` opens "/pictures/first.bmp" through `File_Open_Click`, then sets a selected range of 10, 20, 30, 40 and a `ViewX` of 7, and clears the focus count and the image-window flag. `ExpectFirstPictureKept` checks that the picture, the range flag, the left and bottom range values, `ViewX`, the focus count and the image-window flag are still in place. Most tests here use the fixture to check the general load flow. Two of them are really about PNG. The first checks that "lower.png" and "upper.PNG" go through the PNG decoder while "mixed.Png" goes through the general loader. The second checks that a damaged PNG reports "ピクチャが不正です。(481)" and a missing one reports "ファイルが見つかりません。(53)", and that the first picture is kept in both cases.

Those two tests are why this file includes `png_writer.h` and `temp_dir.h`. They also use `p.Folder` and `test::WriteFile` to put real bytes on disk. The other tests here work only with the fake `Ui.PictureFiles` map. I want the PNG cases in their own file. Their setup is different: real files and encoded PNG bytes instead of in-memory pictures. That way PNG decoding coverage can grow without making the general loading tests harder to read.

The damaged/missing PNG test depends on `LoadFirstPicture` and `ExpectFirstPictureKept`, so the new file needs the same fixture. I could copy the fixture into both files, but then "kept" could quietly come to mean different things in each. I could instead make the PNG tests set up their own state, but that would weaken the check that a failed PNG load leaves the earlier range and view alone. The simplest choice is to move the fixture unchanged into a shared test header, `picture_loading_fixture.h`, and include it from both files. The header should bring in `test_program.h` and the test picture helpers it needs. Then this file can drop `png_writer.h`, `temp_dir.h` and `test_program.h`, and keep `test_pictures.h` for `GradientPicture` and `PlainPicture`. I should check whether `using test::TestProgram` is still needed here. Since `p` is declared in the fixture, probably not.

One catch with a fixture in a header: the class is inside an anonymous namespace in `inkrelay`. If the header keeps it that way, each test file gets its own copy. That is fine for gtest, because the two files will not register the same test names; the PNG tests keep their current names. But the header must not define anything with external linkage that could clash, and it needs include guards or `#pragma once`. The gtest include probably has to move into the header as well, since the fixture derives from `testing::Test`.

Outside this file, the new PNG test file gets the two tests unchanged, with the PNG writer and temp-dir includes. It also has to be added to the test target in the build files, or the tests silently stop running. I still need to look at how the test sources are listed, whether by glob or one by one.

There is no behaviour change, so the tests should still check exactly what they do now. The png/PNG split against Png must still show the same pixel values (0x0000FF at (0,0), 0xFF0000 at (2,0), 0x3C3228 at (1,1)). `LoadedPaths` must be empty for the decoder path and hold only the mixed path for the general loader. Both error texts must come with the first picture kept. The best check is that the total test count does not change and every moved test still runs and passes under the same name.